In the save/load game dialog, the list of saved games does not match the rest of the skinned interface. It can show the toolkit's own pale field colour instead of the skinned lists' brush, and the names may not use the skinned text and highlight colours. The list's inside should be filled with the same brush as the other skinned lists. The selected name should use the skinned highlight text colour and the other names the skinned text colour. There should also be a check on the actual painted screen, so that this look does not silently slip back to the default.

The dialog already lays itself out from fixed rectangles. The list, label and name field are moved into place in `LayOut`, and the OK and Cancel pictures are set at fixed points. Its existing test checks a double-click's choice and sizes, such as the title and OK pictures' widths. Nothing checks what the game list looks like once it is painted. The list should carry the skinned look: the button-face brush behind the rows, the skinned highlight text colour on the selected row and the skinned text colour on the others. Right now a regression to the toolkit's default field, a pale 0x00FAF8F0, would go unnoticed.

I want to test the painted result, not the mechanism. I could send the list a colour message and inspect the brush it returns. That shows intent, but it misses the case where the list paints its background itself. So the test opens the dialog in `Driver::Play` and takes everything inside that callback, while the dialog is still up. It takes the list's rectangle through `Driver::ControlRect` (control 1156, probably the list's id), the offset of the topmost overlay on the game window from `GetWindowOverlays`, and the game window's pixels from `ReadWindowPixels`. Only then does it press Escape, and it expects `DoModal` to return IDCANCEL. The text colours come from the same skinned-list colour object the lists use, so the test follows the skin and never hard-codes those colours.

Pixel comparisons need care. A COLORREF is in BGR order, while the pixel buffer is 0x00RRGGBB, so I need a small conversion helper. Text is anti-aliased, so the highlight and text checks use a per-channel tolerance: any channel differing by more than 24 means no match. Plain fills must match exactly, so the brush count and the forbidden field colour use equality. The scan skips one pixel on each side of the list's rectangle to leave out the frame. It adds the overlay's origin to each point and asserts that every point falls inside the captured bitmap, so a wrong offset fails loudly instead of reading garbage.

The thresholds stay loose so that fonts and row heights do not make the test brittle. More than nine tenths of the inside must be the exact brush. More than 5 pixels must be near the highlight text colour, for the first, selected name. More than 8 must be near the text colour, for the other names. No pixel at all may be the toolkit's field colour. The dialog is built with the fixture's game, so the test probably relies on the fixture having several saved games. That needs a look, because otherwise the text counts cannot be met.

The test file gains the overlay and skinned-list headers and `<cstdlib>` for `std::abs`. If the dialog's painting turns out not to use the skinned brush and colours yet, the colour handling for the list control has to be fixed alongside this test. The test itself pins the outcome: background brush, selected and unselected name colours, and no trace of the default field.